Several source files in the menu data staging code, the engine image code and the dataset tests have drifted from the project's formatting style. Short functions are written on one line, some continuation lines are misaligned or run past the column limit, a ternary is split awkwardly, and an include is out of order. This makes formatter checks fail and adds noise to real reviews. The files should be brought back into line with the configured formatter, with no change at all to behaviour, staged data or test expectations.

In this file the logic is fine, but the layout is not what the formatter produces. `FrameModel` has its body on one line with the signature. The last argument to `Parts::PutPhoto` in `StageWindows` is indented two columns too far, so it does not line up under the opening parenthesis. In `StageMainMenuButtons` the ternary that computes `t` is split after `0.0f`, with the second branch hanging under the question mark. In `StageWindowButtons` the `PutAppear` call for `large_window\\button_0` puts the path and the `Parts::PopIn` argument on one line that runs too long. The other files in the same pass have the same kinds of drift. Binary operators sit at the start of continuation lines instead of the end, the `VertexBuffer.h` include is out of alphabetical order, and braced initializer lists are packed several items per line where the formatter puts one per line.

The fix is to run the project's formatter over these files rather than adjust lines by hand. A hand edit could miss cases or pick a different break than the tool, and then the check would fail again next time. That means accepting the tool's choices even where they look a little odd. One example is breaking after `const float t =` and keeping the whole ternary on the next line. Another is moving `Parts::PopIn(...)` down so the path string stands alone on the first line. No identifiers, arguments or expressions change. The `seed++` in the `PutPhoto` call stays where it is, so evaluation order is untouched.

Because the change is whitespace and include order only, the checks are simple. The build must still succeed, and reordering the `ParticleSystemFile.h` and `VertexBuffer.h` includes must not expose a hidden dependency between them. The existing dataset tests should pass unchanged, since the staged models, photos and boxes are identical. The formatter's check mode should report nothing on these files afterwards.